The paint handlers that draw the frequency scale, the vertical time grid, the voiceprint column and the level colour bar each work out pixel positions inline, mixed in with canvas calls. Each repeats the same pattern: round a fraction of the width or height, skip the end lines, and offset the labels. Because the arithmetic sits inside canvas code, it can only be checked by looking at the screen, and its rounding and overflow quirks are easy to miss. I want this geometry to live in one place where it can be unit-tested, and I want every drawing to stay pixel-for-pixel the same.

Right now DrawFreqScale builds a local lambda, rowOf, that maps k times step to a row using Round((1 - (k*step - bottom)/range) * H). It runs two loops over k, from Round(bottom/step)+1 to Round(top/step)-1. The first loop uses fine steps and dotted lines, and labels them only when kHigh - kLow < 10. The second loop uses coarse steps and solid lines, and always labels them. Labels sit at x 1 and y minus 5. DrawVerticalGrid follows the same pattern along x. It draws Round(span/step) - 1 lines and computes a product that it casts to int32_t before dividing by span. DrawVoiceprintColumn doubles the bin as a uint32_t and guards spanBins of zero. SeimonAmpGraPaint computes Round(L*W/255). None of this can be exercised without a TCanvas.

My plan is to move the pure arithmetic into a views/ScaleGeometry header. It gets VoiceprintRow(bin, spanBins, H), ColourBarX(L, W), FreqScaleLines returning a FreqScale with dotted and solid HorizontalLines, and VerticalGridLines returning fine and coarse sets. Each line set exposes its range and per-index position, value and label position, plus a labelled flag for the frequency scale. The paint code then only iterates and issues MoveTo, LineTo and TextOut. I considered keeping a lambda like rowOf and just sharing it. That still leaves the label rules and the loop bounds in canvas code, though. Returning a small description of the lines is what makes the behaviour testable in isolation. With that, DrawFreqScale collapses to one loop over the two sets, switching pen style on which set it is.

The risk is drift, so the helpers have to reproduce the old results exactly. That covers the dotted-set labelling condition, the end-exclusive bounds, and the label offsets. It also covers the uint32_t doubling in the voiceprint row, including its zero-spanBins result of 0, and the int32_t product in the vertical grid. I am not fixing that truncation here. Changing it would change output, and it deserves its own decision. The loop counters become int rather than long long, so the helpers should probably clamp or compute counts so that absurd spans don't wrap. That needs a look. The guard in DrawFreqScale becomes !(top > bottom), which rejects the same inputs as !(range > 0), NaN included.

DrawVerticalGrid in the other view file moves onto VerticalGridLines in the same way. It uses grid.fine.X, grid.coarse.X, LabelX and Value, and its redundant second PenColor assignment goes away. Both files include the new header. I should also check whether any other paint handler duplicates these formulas and can move over too.

Tests should pin down these cases. For VoiceprintRow: bin 0 maps to H, a bin at half of spanBins maps to 0, and spanBins of 0 gives 0. For ColourBarX: the endpoints map to 0 and W. For the frequency scale: the first and last indices, the fine-label cutoff at a k range of exactly 9 versus 10, coarse values as multiples of the step, and rows for a non-zero bottom. For the vertical grid: counts when span is an exact multiple of the step and when it is not, and coarse label centring as label width changes.